While a page's read-ahead is alive, any bitmap load of one of its file names quietly takes the file or the picture it prepared, even when the load has nothing to do with that page. That hidden coupling makes loads hard to reason about and lets unrelated code consume work meant for the page. The read-ahead should be used only when a caller asks for it: the page fill hands the read-ahead to each of its loads, and a plain load of a file always opens it the usual way. The results must be the same either way.

Today `TPageReadAhead` is declared alongside `TBitmap`. Its comment says that while one lives, "a bitmap loaded by one of its names takes the file it opened", and likewise takes a picture decoded ahead when the keep matches. So a plain `LoadFromFile(name)` consults a live read-ahead without being told about it. The `outer_` member suggests the read-ahead is reachable through some shared registration, probably so that nested read-aheads can stack. That still needs a look before I remove it. Either way, the link between a load and a read-ahead is invisible at the call site.

I want the link to be explicit. `TBitmap` gets an overload `LoadFromFile(name, TPageReadAhead&)`, and plain `LoadFromFile(name)` no longer consults any read-ahead. Taking a file or picture changes the read-ahead's state, so instances can no longer be `const`. `FillPage` in the browser form and the tests drop the `const` and pass `readAhead` to each load. Keeping an implicit lookup and merely adding the overload would leave two paths that behave differently without any visible reason, so I am removing the implicit path.

With the coupling gone, `TPageReadAhead` moves to its own header, `vcl/PageReadAhead.h`. The bitmap header only forward-declares it and `TFileReader`. The thread, mutex, fcntl and stat includes leave the bitmap source with it. The read-ahead still needs the size limit for reading a file whole, so `kWholeFile` becomes a public static member of `TBitmap` instead of a file-local constant.

The worker side also needs a cleaner way to hand over a decoded picture. At present a `Decoded` struct carries a `KeepSink` plus its size, and `KeepSink::keepsAs` re-derives what a keep would have chosen. Instead, `KeepSink` becomes a nested class of `TBitmap`. It records its choice in a `Kept` record: whole, shrunk to a size, or parts with the region list. That record ends up in the bitmap as `kept_`. The worker then loads an ordinary `TBitmap` through a new `LoadFromReader`. On the page's side, `keptAs(keep)` decides whether that bitmap was kept as the caller's keep would keep it, and `take` moves it over. This removes `Decoded`, `adopt` and the separate bookkeeping fields. For a picture at or below `kWholePixels`, or a keep that asks for neither regions nor shrinking, the choice is whole, and `keptAs` must treat that the same way the old `keepsAs` did.

Some edge cases must keep today's behaviour. A name that is empty, a FIFO, missing, or created after the read-ahead began must load exactly as it would without the read-ahead, with the same error texts. A name taken twice is opened the usual way the second time. Names left untaken are closed when the read-ahead goes away. A picture that failed to decode on the worker is left to the bitmap, which fails on it as before. A bitmap with a different keep must decode for itself rather than take a picture kept otherwise.

The tests should pin this down by passing the read-ahead explicitly. `load` and `loadKept` gain an optional `TPageReadAhead*` and pick the overload accordingly. Over several rounds, loads through the read-ahead must match the width, height and pixel hash obtained without one. The double take of `names[0]` must match too, and so must a plain load after the read-ahead is destroyed. In the kept test, files emptied in place after `Settle()` must still yield their pictures, which proves they came from the worker. Loads taken in reverse order with alternating keeps must match each keep's own expected result.